A window that rescans keeps growing in resident memory. It holds on to the peak of every scan it has made, even after the old scan trees have been replaced or forgotten. When a stored tree is dropped, its memory should go back to the operating system.

Today `SpaceStore::insert` pulls the replaced tree and any trees evicted from `order_` out under the lock. It then lets them die when the function returns, and a comment notes they are freed after the lock is released. `forget` likewise moves the dropped tree out and lets it fall out of scope. Freeing only returns the blocks to the allocator. The allocator keeps those pages, so the process stays at the size of its largest scan. Repeated rescans leave that peak in place.

I free explicitly, still outside the lock. I assign `replaced` and `dropped` an empty `ScanTree` and clear the `dropped` collection in `insert`. Only then do I call `platform::release_free_memory()`, so the trim comes after the free. I don't trim while the mutex is held, so readers are not blocked. The case where nothing was replaced or dropped still calls the release. That costs little but should probably be checked.

The tree builder's freeing of walk records gets the same hand-back. A test could check that the stored ids and trees are unchanged after `insert` and `forget`. Resident size is platform dependent, so asserting on it directly is likely to be brittle.